When the game cannot be started, the launcher says nothing. It puts the desktop back, paints the splash and exits with status 0, as if the game had run and quit normally. The same happens when the game asks for a restart and the fresh launcher copy cannot be started. Players get no hint of what went wrong, and the exit status hides it too. In both cases the launcher should tell the player once, after the desktop is back, and exit with the start error as its status. It should never do this when the game actually ran, even if the game exited with −1.

At present `StartChildAndWait` yields an `int32_t`, and −1 means "could not be started". `RunLaunchSequence` treats that value like any other exit code: it shows the taskbar, restores the display mode, paints the splash and returns `kLaunchEndStatus`. A failed `RelaunchLauncher()` also falls through to the paint and exit. The real problem is that −1 mixes up two things: a game that ran and exited with 0xFFFFFFFF, and a start that never happened. It also throws away the program tried and the system error. So I replace the sentinel with a result that says whether the child started, its exit code, and a failure holding the program and error. `RelaunchLauncher` fills an out-parameter failure. A new `ReportFailedStart` tells the player, and the real operations skip it once the session has ended.

The report has to come after `RestoreDisplayMode` and a final `PaintSplash`, so the message appears over the desktop at its restored size and not at 800x600. The launcher's status then comes from the failure. Error 0 should probably still give a non-zero status, and the table expects 1 for it. A failed game start must not try a relaunch, since no game asked for one.

This recording double must follow the new interface. It needs `childStarts` beside `relaunchStarts`, with failures to hand back when either is false. When the child does not start, it returns exit code −1 and sets the failure. It also records `ReportFailedStart(program|error)` so tests can compare the order of calls. The tests should pin down several things. A failed relaunch ends with the report and status 2. A failed game start ends with ShowTaskbar, RestoreDisplayMode, PaintSplash and one report, never calls RelaunchLauncher, and returns the error. A game that ran, −1 included, still ends on PaintSplash. Empty settings now give status 2.